Encoding a queued event as JSON does redundant work today. For the fast path, the encoder first checks that the event's texts are valid and that its properties are a valid JSON value within the allowed depth, and only then serialises the event in a separate pass. This walks the properties twice and builds throwaway intermediate JSON objects. The check and the writing are also separate, so they could drift out of agreement. Events that cannot be written directly should still fall back to the existing encoding path.

Right now `QueueEndpoints::encode` asks `event.hasValidTexts()` and `isValidJSONValue(event.properties, propertiesDepth)`, and only then calls `ZeraZovEvent::toJSONText`. That function builds two small `nlohmann::json` objects, dumps them, and splices the dumped properties in between by overwriting the closing brace. Validation is one full walk of the properties and the dump is a second. The splice also depends on `dump()` ordering keys the same way as the comment assumes. If the check and the writer ever disagree on what counts as writable, the fast path can produce text the fallback would have handled differently.

I'll make the event write itself once with `JSONTextWriter` into a string opened with `{`. It emits the members by hand in sorted order: `api_key` only when present, then `distinct_id`, `event`, `properties`, `timestamp` and `uuid`. Each fallible write is checked, and any failure returns `std::nullopt`. The new `writableJSONText` therefore both validates and writes. The properties go in with `maxDepth - 1` because the record itself is the outermost level; that constant moves here from the encoder. I leave the timestamp and uuid writes unchecked, since they come from the formatter and the uuid and are probably always writable; that assumption is worth confirming. The encoder then shrinks to "use the text if there is one, otherwise `toJSONData(event.toJSON())`".

Besides this, the header declaration has to change. Any other callers of `toJSONText`, and whether `hasValidTexts` is still used anywhere, need a look. Tests should pin down a few things. For a valid event with and without an api key, the text should parse to the same object as `toJSON()`. An invalid distinct id, event name or api key should yield no text. Properties one level too deep should also yield no text, while exactly the allowed depth should still be written.